When another client takes the selection, the background copy thread stops serving and closes every transfer at once. A reader still in the middle of a paste gets only a prefix of the text, and that prefix looks like the whole thing. Transfers that are under way should run to completion after the offer ends. A stalled reader should still be dropped so the thread can end.

Right now `offer_and_serve` opens the connection, builds `Transfers` from the bytes, sets up the `Offering` and calls `serve_until_withdrawn`. When that returns, the function ends and all of it is destroyed together. Any pipe still being written is closed early, and the reader sees end-of-file after a partial copy. I want to drain those pending writes first. I also don't want to keep the compositor connection and the offering alive while I do it. So I move the connection, globals and offering into their own function, `offer_until_withdrawn`, which takes `Transfers` by reference. `offer_and_serve` owns `transfers`, so it outlives the offering whose source handlers add to it. Once the inner function returns and its scope has released the connection, I call `transfers.finish(pipe_idle_limit)`. Draining inside the single function would hold the connection open for no reason.

In `finish`, the idle clock restarts for every pending transfer. A reader that paused while the selection was still ours had no reason to hurry. `write_some` has to stamp `progressed` on each successful write. `finish` polls until the oldest deadline, ignores EINTR, and gives up on any other poll error. The early-return error paths leave nothing pending, so `finish` returns at once. The comment on `copy_text` needs updating too. Tests should check two things: a slow reader still gets the full text after the offer is cancelled, and a reader that never reads is dropped after the idle limit so the thread ends.